Writing the log file can only report its open and write errors through a UI dialog object. The log code therefore depends on the window layer. That makes it awkward to use from a run that is not tied to the main window, such as a headless command, which may have no error box to show or may want to report failures some other way. The log should stay usable without any UI. File failures should still reach the user when a window exists, and the log should still switch itself off after the first failure.

Today FlushLog takes a ui::Dialogs reference and passes it to the LogFlush helper. On a failed open or write, LogFlush::Fail first sets the shared failed flag. It then calls ShowErrorBox with the message text and the quoted path. The header includes ui/dialogs.h only for this one call. Because of that, every user of the log writer, including a run session that a headless command may hold, has to supply a Dialogs object just so the log can show an error.

I want to replace the dialogs parameter with a plain callback that takes the message string. I'll declare it as a std::function alias in the log header and drop the dialogs include there. I prefer this to keeping Dialogs and passing a null pointer, because a callback lets the window forward to its error box, and other callers can route the message elsewhere or pass nothing at all. Fail has to check that the callback is set before calling it. It keeps setting failed_ before the message, so a flush nested inside a modal box still finds the log off. LogFlush holds the callback by const reference. That is fine because it lives only for the duration of FlushLog, where the caller owns the callback.

Every FlushLog caller needs updating. The run session and the window controller probably wrap dialogs.ShowErrorBox in a lambda. A test should check three things. An empty callback on a failed write still sets LogWriteFailed and empties the buffer without crashing. A set callback receives the message with the quoted path. A later flush skips the file.